The Release Player window is too wide. Its left column, which holds the file list, the team list and the instructions, is wider than its content needs. It leaves dead space, and the instructions' text wraps in the wrong places instead of breaking just before each numbered step. I want the left column narrowed so each step starts on its own line, with the other two columns and the window shrinking to match.

The form has three columns, each set by a left/width constant pair. The list column sits at kListLeft 120 with kListWidth 2760. The panel column starts at kPanelLeft 3000, and the right column starts at kRightLeft 6000. The frame is 9480 wide. The instructions label probably takes its width from kListWidth, so at 2760 the text runs too long per line and the numbered steps don't begin at line starts. I'll cut kListWidth to 2310, a width where the wrap lands on the blanks before each step's number, and note that reason beside the constant. The gutters stay the same, so every later column shifts left by 450. kPanelLeft becomes 2550 and kRightLeft becomes 5550, while the panel and right widths stay as they are. The frame width drops by the same 450, to 9030.

Image1 and Image2 are already positioned relative to kRightLeft, so they move with it. I still need to check that nothing else in the form hardcodes an x position instead of using these constants. A check should confirm the instructions show each step on its own line and that no control spills past the right edge of the frame.